The CW keyer's timing method (timer, counting loop, or sleep) and the calibrated loop count only take effect once the CW window loads, and they live only in that window's registry handling. Keying should follow the saved choice even when the window is never opened.

Today the CW settings structure holds only CW.txt's 18 values. The timing choice and the loop calibration are read from the registry keys UserCWSelection and UserCWLoopOffset inside the CW window's own code, which keeps its own copy of the registry app and section names. So LoadCWSettings, which runs whether or not the window appears, has nothing to give the keyer about how to time an element. I want the timing to be part of the settings the keyer reads. That means an enum with Timer, Loop and Sleep, plus a field for loop steps per 60 ms, defaulting to Timer and 0 (not calibrated).

These two fields stay in the registry, not CW.txt. WriteCWSettings must not write them, and the file layout stays the same. Loading and saving move next to the file code. LoadCWSettings reads the registry first and keeps the timing values in the settings it builds from the file. An unknown selection text falls back to Timer. A test should set the registry to Sleep with a loop count, call LoadCWSettings with no cw.txt, and check that the window stays unloaded. It should probably also check that the keyer's settings take on those registry values.